Importing an .xyz frame leaves the program thinking the configuration that was open before is still the current file. The imported atoms are on screen, but pressing Save writes a configuration record over that earlier file with no warning. After an import, the configuration should count as untitled, so Save asks for a name and nothing already on disk is overwritten. Imported dt and parameters must still be taken from the frame header when it has them. Paths with non-ASCII characters should also open correctly, as they do for other files.

Today importXyz does all the work in the form. It reads the frame and header through ImportXyzFrameAndHeader. It copies dt and any of the ten named parameters the header carries into m_state. Then it clears FigureView, enables the configuration controls, puts the .xyz path in the file name field, resets StepCount and the pass label, redraws, refills the listing and parameters, and calls configurationLoaded with an empty name. The comment says FileName and the start file are left alone on purpose, so the .xyz file never gets a record written over it. But saveConfiguration writes to m_state.FileName, which still names the previous configuration, so Save silently overwrites that file instead. The path also goes through toStdString, a UTF-8 conversion, rather than the local 8-bit file name encoding. That probably breaks non-ASCII names where the two differ.

I could blank FileName inline here, but the neighbouring commands are all moving out of the form. Spiral, taons, new, open and start-up each call a session function that changes the state and fills in a record of what the window must show, and a single showChanges applies it. I'll do the same with an import command in the session configuration commands. It reads the file, applies dt and the parameters, and marks the configuration untitled. importXyz then only picks the name, encodes it with QFile::encodeName, and shows the result. That keeps the rules testable without widgets and removes configurationLoaded. The energy-plot restart it did has to be covered in showChanges. Import never remembered a recent file, since it passed an empty name, and that should stay so.

An unreadable or bad file still throws before anything changes, so no exit guard is needed here, unlike openConfigurationFile. saveConfiguration has to ask for a name when no file is behind the picture. Tests should pin several things down. After an import the state has no file name, so Save prompts. dt and parameters come from the header only when it has them. StepCount is zero and FigureView is off. A failed import leaves the state untouched.